The play-queue unit tests have grown heavy. There are value-table loops, near-duplicate append tests that build a fresh rig on every pass, signal-spy bookkeeping, and whole cases whose checks overlap with other suites. The shared rig also takes an extractor argument that only one gated helper needs. I want a leaner suite that still pins down the behaviour that matters: command descriptions, the repeat-mode cycle and its JSON form, append under shuffle, and shuffle ordering. It should read quickly and say plainly what it guarantees, so that failures point at real regressions.

Today `playbackValues` walks a table of four commands, including `next`. It checks `toString` on repeated `next(RepeatMode)` calls, round-trips `RepeatMode::all` through a saved JSON object, and compares `qHash(RepeatMode::one, 7)` with the hash of the string. `appendToQueue` loops over shuffle off and on. A separate `appendUnderShufflePlaysTheNewEntriesNext` builds a new six-track rig in each of its 30 runs. The shuffle-order test builds an `everyEntry` list with `std::iota` and counts `shuffleEnabledChanged` with a `QSignalSpy`. Two more cases, `restorePosition` and `changeNotifications`, exercise restoring by track and the metadata and track change signals.

Much of this repeats itself or checks incidental details, such as the hash equality and the exact count of signal emissions. I want each test to assert one clear property. Around these tests, the gated extractor goes from another suite. Once it does, the rig's `extractor` parameter has no callers, so the rig can always use `registry->buildCompositeMetadataExtractor()`.

For the values test I'll keep the `previous` description and both seek formats. `seek(30)` must still render as "seek(to: 30.0)". I'll state the repeat cycle directly: off goes to all, and two steps from all lead back to off. That assertion works on enum values, not on strings. The saved-record round trip moves to `RepeatMode::one`, so the bare string "one" appears in the compact JSON. The wrong-case "One" must still throw `JsonDecodingError`, and the malformed-string loop stays.

I'll fold the two append tests into one rig of six tracks with shuffle on. An empty append logs nothing. Appending the first four tracks with no current entry logs "appendToQueue: 4 tracks", makes index 0 current at shuffle position 0, and puts 0 first in the shuffled order. The 30-run loop then reuses the same rig. It reloads the first four tracks with `loadQueue` each time, so the state should reset per run. I should confirm that `loadQueue` under shuffle really starts clean, because otherwise the runs could leak into each other. The comment about the new entries landing right after the current slot in random order moves up to introduce the loop. One thing is lost here: the non-shuffle append path no longer gets an explicit check in this file. I should check whether another suite covers it.

In the shuffle-order test I'll replace the `everyEntry` list with `std::ranges::equal` against `std::views::iota(0, count)`. That means swapping `<numeric>` for `<ranges>`. The element types differ, `qsizetype` against `int`, but value comparison handles that. The "current comes first" check becomes a single `QVERIFY(!current || order.first() == *current)`. Without a current entry, the shuffle position must still be `std::nullopt`. The 150-distinct-orders bound for counts of 8 or more stays, and disabling shuffle must still clear the order and position and leave `currentIndex` unchanged. With the spy gone, `<QSignalSpy>` can go too.

Dropping `restorePosition` and `changeNotifications` is the riskiest part. The command suite gains a check that `playingIndex` is 2 after restoring track 2 while another track plays, which covers part of what the restore case did. The unknown-ref, duplicate-track and shuffle-first cases, and the signal counts, would no longer be asserted anywhere I know of, so I need to check that dropping them is acceptable and not a silent gap. After the edit, all remaining cases should pass unchanged, and the rig change should compile everywhere it is constructed.